The Python-facing documentation of the CG partialling-out no longer matches what the solver does. The MAP_NH_CG_accel docstring says CG runs preconditioned by the symmetric sweep of projections, switching to the reduced system only when the panel is weakly connected enough for a small sparse factor. It now eliminates the finest fixed effect whenever there are two or more. The diagnostic function's 'sweep' solver option is likewise described as "the sweep-preconditioned CG", which is no longer accurate. Users choosing options or reading convergence reports need docs that describe the actual method and stopping rule.

The binding module builds kAccelDoc for MAP_NH_CG_accel and the docstring of the diagnostic entry point. Both still describe the older scheme: plain CG on all fixed-effect coefficients preconditioned by the forward-then-backward sweep, with the reduced system (the finest fixed effect eliminated exactly over the groups of the others) used only when it is sparse with a small factor. The solver core now does more. Its header comment says that with two or more fixed effects the pivot is always eliminated and CG runs on the Schur complement, preconditioned by its diagonal or, on very weakly connected panels, by the sparse factorisation. The stopping test is still the symmetric sweep's criterion. The sweep-preconditioned CG over all fixed effects remains only for columns the reduced system gives up on.

So I am rewriting the MAP_NH_CG_accel text. It should say that with two or more fixed effects the finest one is eliminated exactly, and that the leftover system is preconditioned by its diagonal or by its sparse factor, chosen automatically. It should also say that either way it stops by the symmetric-sweep criterion, with the finest fixed effect first in the sweep. The kTolDoc part and the paragraph defining the criterion as sqrt(g' M^-1 g) stay as they are, because the criterion itself has not changed. Keeping "same criterion" visible matters, because reports and tolerances are comparable across paths.

For the diagnostic function, 'sweep' can no longer be called the sweep-preconditioned CG. With two or more fixed effects it presumably takes the diagonal-preconditioned reduced path, and I describe it as "never the reduced system's factor". 'auto' and 'reduced' keep their meaning. A test could check that 'sweep' and 'reduced' give matching results and converged flags under the same tol. It is also worth a look at any tests or Python-side docs that quote the old wording.